Every armature node a layout loads adds its folder to the global file search paths. Those entries outlive the load, so a layout with many armatures in separate folders leaves a long list behind, and every later lookup that misses has to walk all of it. A single load should be able to add only a limited number of search paths. Once it goes past that limit it should be refused, and a refused load should give back the search paths it added.

Today addSearchPath turns the path into a full path under the resource root and inserts it at the front or back of _searchPathArray, with no limit. Other per-load resources are already metered through LoadAllowance kinds, so a new SEARCH_PATHS kind fits that scheme better than a separate cap inside FileUtils. When LoadAllowance::active(), I draw one unit before inserting, and if the draw fails I return without adding anything. On success I register a whenRefused callback that finds the entry by its full path and erases it. It also clears _fullPathCache, because answers resolved through that entry would otherwise point at a folder that is no longer searched. Outside a load the behaviour is unchanged.

The duplicate check that keeps the armature reader's folder to one entry probably happens before this call. That still needs a look, so repeats don't use up budget. The header comment and the LoadAllowance enum need updating. The armature reader should stop reading the export once the load is refused. A test should load many armatures, each in its own folder, and check three things: each sheet is found while under budget, going over the budget refuses the load with one line, and the search paths end up back where they started.